There are two ways to print a local time for the terminal: one takes a time_t, the other takes milliseconds. For a time the local zone cannot convert, the time_t one prints "0000-00-00 00:00:00", which hides when the time was. Terminal lines should use one local-time formatter. When local conversion fails, that formatter should still show the real moment as UTC text and never throw.

FormatLocalTime(time_t) runs localtime_r. It checks that the year fits in 0 through 0xFFFF, packs the fields into a seven-byte record stamp, and hands that to FormatRecordTime. If localtime_r fails or the year is out of range, the stamp stays all zeros and the output is a zero date. FormatLocalMs already does better: when LocalTm fails it returns FormatUtcMs(ms). NowLocal is the only caller I know of, and it can call FormatLocalMs(NowUtcMs()) instead. Dropping FormatLocalTime from the header and the source leaves one path, and the header no longer needs <ctime>. The FormatLocalMs comment should also state when the fallback happens: beyond time_t, or past year 9999 in the C library.

The test should set TZ to UTC-2 and check that zero reads "1970-01-01 02:00:00". It should check that 9999-12-31T23:00:00Z, which falls in local year 10000, comes back as "9999-12-31T23:00:00.000Z". It should check that INT64_MAX milliseconds gives exactly what FormatUtcMs gives, not a crash. In the test file I'll also move <limits> in with the other standard headers.